Several window settings that apps can already put in their configuration do nothing on the desktop today. Among them are a parent window that should own the new one, minimum and maximum sizes, never taking focus, whether the window takes focus when shown, staying below all other windows, keeping its contents out of screen captures, and whether a frameless window has a shadow. Windows should honour all of these, from the moment they are created, so that apps behave as configured. The virtual desktop used in tests should model them too, so they can be checked.

The desktop interface in this header can already create windows, set focus and darken the title bar. It has no way to say which top-level window owns another, and no style bit for a window that never activates. It also has no calls to limit the sizes a user can drag to, to keep a window at the bottom of the z-order, to exclude it from captures, or to turn the frame shadow on or off. The shell therefore has nothing to map those settings onto. I am adding an owner handle to CreateWindowParameters, separate from parent, because an owned window stays a top-level window rather than a child. I am also adding a NO_ACTIVATE extended style, a SizeLimits struct with optional minimum and maximum outer sizes, and four virtual setters.

Each backend must implement the setters. The virtual desktop needs several behaviours. It rejects an owner handle it cannot find. It records the owner only for non-child windows, and destroys owned windows together with their owner. It clamps the user's sizing to the limits, which is separate from a program's own calls. It does not move the focus to a visible NO_ACTIVATE window when that window is created. On the shell side, a window that should not take the focus is created without VISIBLE and shown afterwards. The first size is clamped to the limits, and logical-to-physical conversion is clamped so huge values cannot overflow int32.

Tests should cover several things. A missing owner fails. Destroying an owner destroys the windows it owns. User resizing stops at the minimum and the maximum. A visible non-activating window does not take the focus. The four setters show up through the query functions.